When a building job or the certification database carries figures no real case can have, the BV410 link accepts them silently. Degree days below zero, of a billion, or even 0 are taken as the job's degree days and the legal EPi limit is derived from them. In the same way, a CO2 factor of 50, a five-digit installation year or an issue date like "ieri" in a damaged certificate pass unremarked. Such values should be reported to the user as "n.d." with a reason. Out-of-range degree days should yield no limit. Stored certificate values should be named at opening but left unchanged.

The link already has one kind of guard, and the existing test NegativeMeasuresAreMissingAndNamed covers it: negative measures are imported as missing and named. Nothing comparable exists for values that are finite but impossible. The job's degree days are probably taken from Dati_Comune as they are. The certificate's EpiLim for the building (zone 0) and for each zone is then probably looked up or extrapolated from them. So a corrupt Gradi_Giorno turns into a plausible-looking legal limit. The same gap applies to certificate fields the zone editor bounds but the database does not. A CO2 factor outside 0 - 10, a year outside 0 - 9999, or a date string that parses to nothing can sit in Certificato from an earlier import or a damaged file, and the opening says nothing about them.

For degree days I want the accepted range to come from real data, not a guess. The range is that of the Italian municipalities in the climate archive, and the notice quotes it as "568 - 5165". The test should anchor those bounds to what BvClima.dat actually holds. It opens the archive read-only and checks that MIN(Gradi_Giorno), ignoring null rows, equals the lower constant and MAX(Gradi_Giorno) equals the upper one. That way, if the archive is ever regenerated, the test fails instead of the range going stale. It needs the header declaring those bounds, which I include here.

The cases to pin are -2400, 1000000000 and 0. Zero matters most: it is not negative, so the existing negative check would let it through, yet no municipality has it. For each case the test does the following. It closes the certification database, removes Bv470.mdb, and reopens an empty job. It applies kLavoroEdificio and then sets Gradi_Giorno to the value under test. It opens under a scripted UI and checks three things. Lavoro.GradiGiornoL is null. EpiLim is null for zone 0 and zone 1. The notice "Lavoro, GradiGiornoL: n.d. (valore fuori dall'intervallo dei gradi giorno dei comuni italiani, 568 - 5165)" is shown. No limit should come from clamping to the bottom of the national table either, so a null EpiLim is the assertion, not some value at 600.

The damaged-certificate case is about the opening, not the import. The test first opens normally. It then writes RisCoeffCO2=50, AcsCoeffCO2=-0.2, RisAnnoInst=99999 and DatiDataC='ieri' into zone 1, and a valid '2009-05-01' into zone 2. It closes and reopens under a scripted UI. Each field gets its own reason, and the test checks that each appears exactly once:
- "valore fuori dall'intervallo 0 - 10" for the CO2 factor,
- "valore negativo, non ammesso" for the negative factor,
- "valore fuori dall'intervallo 0 - 9999" for the year,
- "data non valida" for the date.

Counting rather than using contains catches a notice repeated by several checks. Zone 2's date must not be named at all, which guards against a date check that rejects valid ISO dates.

I deliberately do not rewrite these values at opening. The certificate rows are the certifier's data, and silently nulling them would lose evidence of what went wrong. So the test also asserts that 50, 99999 and "ieri" are still stored. Printing is the place where they become "n.d.", and that is covered by the printing tests.

Besides these tests, the import needs a range check for GradiGiornoL, and the opening needs a pass over the certificate fields. The table of ranges should be shared, so that the import notice, the opening notice and the printed "n.d." all quote the same bounds. The import-side and printing-side code still need a look to confirm that they use that shared table and the same wording.